When a playlist file is opened from outside the app, such as from the file manager or forwarded to the already running instance, its audio files join the list but any stream addresses it holds are silently dropped. A dropped playlist instead asks whether to add them as stations. Opening from outside should offer them the same way.

Today the delegate's expand() turns each playlist file into just its files and throws away the streams that PlaylistFile::read returns. Only ContentView's addExpanded, which serves drops and the open dialog, asks about them, through the question bar. To fix this, expand needs to return the full PlaylistFile::Contents. Each Batch then carries its streams next to its urls, and drain collects them into a pendingStreams_ list kept beside pending_. flush already waits for the engine, so it can hand over the files and then emit stationsFound with the streams. That means a playlist opened before the window appears is still offered once the engine arrives. Each list should be sent only when it is non-empty, because flush no longer returns early just because pending_ is empty.

Rather than build a second question flow, I'll move ContentView's existing prompt into a public offerStations and connect the delegate's signal to it in OrvaneApp. A test should forward an m3u8 through SingleInstance and check that its file joins the playlist. It should also check that the question bar asks "Add 1 stations?" and that answering yes adds the named station with its url.